Loading a large register file keeps its whole buffer resident until parsing ends, even though the parser never goes back over text it has finished with. Memory use peaks at the full file size. The large-page hint we give for these buffers also often helps little, because the buffer does not start on a large-page boundary. Memory behind text already parsed should go back to the system as parsing moves forward, and big buffers should actually be able to use large pages.

For sizes of at least `large_page`, the constructor maps exactly `length` bytes (the size rounded up to whole large pages) and calls `madvise(MADV_HUGEPAGE)`. `mmap` only promises small-page alignment, so the start of the buffer, and with it every large-page-sized stretch after it, can straddle huge-page boundaries. My fix maps one extra `large_page`, rounds the start up to the next boundary, and unmaps the unused head and tail. The head is `aligned - address`, and the tail is whatever is left of the extra large page. The tail is never zero, so it is always unmapped. `size_` stays `length`, so the destructor's unmap should still cover exactly what is kept. I still need to confirm that it uses `data_` and `size_`. I don't want `aligned_alloc`, because the madvise calls need anonymous mapped memory.

For giving memory back, I'm adding `release_before(offset)`. It clamps the offset to `size_` and rounds it down to a whole large page. Then it calls `MADV_DONTNEED` on the range from the last released point up to there. Working in whole large pages avoids splitting a huge page. The released point only moves forward, so repeated or smaller offsets do nothing. Heap-backed buffers are left alone. The move operations must carry `released_`, and the non-mmap platform gets an empty version. Anything read below the released point is unspecified, so the reader needs its own forgetting step that keeps line counts, which keeps error positions correct. Tests should check that big buffers start aligned, that the call is monotonic and safe past the end, and that line and column numbers stay right after forgetting.